The simulator answers the loopback search only on 127.0.0.1:42001, which is where the panels search. The device configurator searches on 127.0.0.1:42000, so pointed at a running simulator it finds no units at all. The simulator should answer the loopback search on both ports for all of its units. The --no-discovery option and the help text should cover both. If either port is already taken, startup should fail with the usual one-line reason. We also want a configurator test proving that a loopback search lists each answering unit exactly once.

Right now main builds one DiscoveryResponder, fills it with every unit's profile and failure injector, and starts it on its default port, which is probably 42001. The exception is a unit sitting on 127.0.0.1: it owns the loopback search itself, so the profiles go to it through addSearchProfile. Nothing answers on 127.0.0.1:42000, and a configurator search there times out with nothing found. The configuration port is only bound per unit on each unit's own address.

Since start takes an address and a port, the plain fix is one responder per port. I loop over SEARCH_PORT and CONFIGURATION_SEARCH_PORT, give each responder the network policy and all profiles, start it on LocalHost, and keep it in a vector of unique_ptrs so each is stopped at shutdown. Teaching one responder to bind two sockets would also work, but it would touch its internals for no gain. The loopback-unit case keeps its shortcut, because a unit on 127.0.0.1 already binds both 42000 and 42001. I still need to check that it answers a search arriving on its 42000 socket. The startup error keeps its hint about --no-discovery, and the option and description text now mention both ports.

The simulator test that takes a port to force a start failure gains a port column, so I can add a row that occupies 42000 and expects "cannot bind udp 127.0.0.1:42000: ".

On the configurator side, the new test starts a DiscoveryResponder directly on LocalHost at CONFIGURATION_SEARCH_PORT with three profiles. One profile behaves normally, one has FailureMode::SearchTwice and one is Silent. The test should pin down several things. findDevices succeeds and moves the configurator to SEARCHING, and a second call is refused while the search runs. The configurator becomes ready within searchDurationMs plus a margin. The responder saw exactly one search request. newDeviceFound fired twice, and the duplicate answer was not counted. foundDevices is keyed by serial number plus MAC, and the keys are exactly the two answering units, with the silent unit absent. I expect profile 0 to sort before profile 1 because their addresses ascend, but I should confirm the keys are ordered that way.